Several test files have lines running past the project's column limit, and string literals, initializer lists and streamed messages are wrapped in ways the formatter would lay out differently. Reformat these tests to the project's usual style so formatter runs leave them unchanged and reviews stay clean.

In the dropped-files test, the EXPECT_EQ on f.Images() breaks the Lines initializer in the middle, after "C:\\x.Png". The formatter would keep the whole braced list together on its own continuation line. The other test files have the same kinds of problems: a WriteBytes call with a long literal, an AcceptsDroppedFile conjunction, and a one-line Launched helper that run past the limit, a streamed message split where it would fit on one line, and adjacent string literals like "\x1a" "1a\r\n" that the formatter splits at the literal boundary.

I apply the formatter's own layout instead of hand-wrapping, so a later format run makes no further edits. Behaviour must not change. Adjacent literals still concatenate, and every expected value and message keeps its exact text. That means I only check that the tests compile and still pass. No new assertion is needed, because the point is that the test content stays the same while only whitespace and line breaks move.